WinBase code such as Process reaches into the Zel layer for its debug logging, so the lower-level WinBase library depends on a higher-level one. Logging should be available from within WinBase itself, so that WinBase code no longer needs the Zel layer to write log entries.

Right now Process::Process includes the Zel DebugLog header. When OpenProcess fails, it sets reopenForWait_, builds a message containing the GetLastError code, and calls Zel::LogWrite with Zel::kLogLibraryError. That dependency points the wrong way: WinBase is the base layer and should not pull in Zel. I am moving DebugLog into WinBase. Because this file already sits inside namespace Kestrel::WinBase, the unqualified names LogWrite and kLogLibraryError will resolve there. I could keep a Zel alias or a forwarding header, but then the layering stays blurred, so I am updating the include instead.

Other code still calls the logger through Zel. One example is the export guard header, where LogFailedStep and the bad_alloc handler call LogWrite unqualified. Those calls now need an explicit WinBase:: qualifier, and that header needs the new include path. Any other users of the old header probably need the same change, which I still need to check. Behaviour should not change: the same message, at the same log level, on the same failure path. A test should force OpenProcess to fail and confirm that the library-error entry is still written.